There is no test showing that the Frame Time (0018,1063) in a multi-frame image reaches the viewer. A file with a frame time of 20 ms should give per-frame times starting at zero and stepping by that amount, and the reported frame interval should equal it. This matters because cine playback speed depends on it.

The frame render tests build synthetic images through SyntheticHeader and TestSupport::WriteNativeImage, then open them with the file under test. Until now the header had no way to carry Frame Time, so I give it an optional frameTime string. When it is set, the header builder writes (0018,1063) as DS and points the Frame Increment Pointer (0028,0009) at that tag, so the file reads as a real timed sequence and not a stray attribute. When it is null, nothing changes, and the other tests keep their files.

The new test writes two 16-bit frames, reusing kFrame0 and kFrame1, with frameTime "20". It then checks two things. GetFrameTimes must return {0, 20}: the first frame starts at zero and each later frame adds the interval. GetFrameInterval must return S_OK and give 20.0. The exact equality on the double is fine because 20 is exactly representable. The vector is of std::uint32_t, so I include <cstdint> instead of relying on it arriving through another header.